The kid-mode and site-management code reaches straight into the main window class. It grabs the frmMain singleton to get its HTML viewer, to hide it, or to add websites, and it pulls shared helpers from the "startup" and "sites" folders. That ties low-level modules to the top-level window and creates tangled include dependencies. These modules should depend only on small shared pieces, not on the main window itself.

Right now FullscreenStart calls frmMain::instance(), passes main->HTMLViewer1 to webHome, and later calls main->setVisible(false). This file also defines its own userKey that prepends currentUser() to a key. The site dialogs do something similar. They call frmMain::AddWebsite and frmMain::KillFrmAdd, and they pair LoadPages with MakeHomePage on frmMain::existing(). Each of these callers has to include mainwindow/frmMain.h, so kid mode and sites depend on the window that sits above them.

My plan is to put thin hooks into a foundation layer. One covers the main window's viewer and visibility. Another is a shared prefKeys::userKey, which replaces the local copy. The shared helpers (modUsefulFunctions, modVaultmere, modGlobals, modTessaro) move under foundation/. Site operations go into a siteList module so frmAdd and frmSites stop calling frmMain, and KillFrmAdd moves onto frmAdd. I am not making these modules include the window header directly. That would keep the cycle in place.

One subtlety is instance versus existing. FullscreenStart used instance(), which creates the window if it isn't there, so I pass true to viewer() to keep that. The site code only acts on a window that already exists. The shared userKey also has to build exactly the same string as the local one, or stored prefs will stop matching. Tests should check that fullscreen start still hides the main window and loads the home page, and that adding a site reloads pages without creating a main window that wasn't there.